Two problems show up when ripping CD tracks to WAV. First, the data size written to the WAV header comes from the number of frames requested, not from the bytes actually written. If a read returns a different amount, the header disagrees with the file. Second, a very large rip-time limit can overflow while it is converted to frames, which gives a wrong length. The header should always match the audio data actually written, and any rip-time value should limit the track correctly.

In `RipTrack`, the loop asks `ReadFrames` for `n` frames. When the result is `ReadResult::Ok`, it adds `n * CDFrameBytes` to `audioBytes`, and that total later goes to `FinishFile` for the header. `ReadFrames` writes its own `len` bytes with `fwrite`. That count probably comes from what the drive reports, so it may not equal `n * CDFrameBytes`. When the two differ, the WAV header misstates its data chunk. The only place that knows the true byte count is the point of the `fwrite`.

So I'll give `ReadFrames` a `std::uint64_t&` accumulator and add `len` only after `fwrite` succeeds. The caller then stops guessing. I could have `ReadFrames` return the byte count, but it already returns `ReadResult`, and an out-parameter keeps that status intact. On a failed write the function returns `WriteFailed` before adding anything, the same as today where failures added nothing. The declaration in the header needs the new parameter, and any other callers of `ReadFrames` need a look.

In `Execute`, the rip-time clamp `std::max(0, options_.RipTime)` deduces `int`, since `RipTime` must be `int` for that to compile. It is then multiplied by `FramesPerSecond` before being widened for `std::min<std::int64_t>`. If that multiplication happens in 32 bits, a large `RipTime` overflows. Making the `max` produce `std::int64_t` keeps the product in 64 bits. Negative values still clamp to zero.

Tests should check that the header's data size equals the audio bytes in the file, including for a short final chunk. They should also check that a very large `RipTime` leaves the track length unclipped rather than wrapped.